Under a busy Wayland compositor that is slow to answer frames, the program's windows can be treated as hidden and drop out. Project windows should keep coming up at their stored sizes, and their sizes should still be saved, however late the frames arrive. The GUI test runner should run under the same conditions as the program.

Right now the test main sets up fontconfig and then builds the QApplication directly. The program's main builds the QApplication directly too, as the first thing it does, without setting up fontconfig. Neither one guards against a compositor that is late with frames. The Wayland test is being extended to hold the compositor with SIGSTOP, through the PID in DESKTOP_COMPOSITOR_PID. It also adds a window of the test's own that the toolkit gives up on only after 0.3 s, three times its usual wait. That makes the cause clear: the toolkit takes a window whose frame goes unanswered as hidden.

The fix belongs in a small workaround header, KeepWindowsShownThroughLateFrames, that both mains call before the QApplication is built. It has to run that early, "as the program starts", so it can set up the environment before Qt reads it. I am not patching each window after it is shown. The test runner has to call it too, or the GUI tests would check different behaviour from what users get. The test should hold the compositor and confirm that the windows still come up at their stored sizes and that those sizes are stored on leaving. The compositor must be let go at the end of the test whatever the outcome.